The device layer depends on the reading layer: ReaderConnection takes a RunFiles pointer so it can close the run's files when the operator stops after a device error. Simulation code (the deck parser, the simulated reader and related pieces) also sits among the real device code. The layers should be untangled so device code no longer knows about run files and simulation lives apart. Closing files on stop must keep working.

Today ReaderConnection keeps a RunFiles* and, in ReportDeviceError, calls closeAll() on it when the decision is kStop and the pointer is non-null. That is the only reason the device layer includes reading/RunFiles.h. I plan to take a std::function<void()> instead and call it under the same condition, calling it only when it is set. Moving RunFiles into device, or adding an interface type for it, would add structure for a single call. A callback keeps the behaviour and drops the include. Callers that passed &runFiles now pass a lambda that captures the owner and calls closeAll(). This is the RunScope in the reading code and the test Rig, which captures this and calls files.closeAll(). A null pointer becomes an empty function, so the "no files" case still works.

At the same time the simulation headers move under sim/: DeckParser, DeckWriter, DeckValuesParser, DeckGenerator, DeckSheet, Deck, DeckSyntax, ReaderSelection and SimulatedReader. DataFilePreparation moves from layout to reading, so every include has to be updated, in the tests and tools as well. This test should still show that choosing stop during a device error closes the run files, and that choosing go on leaves them open.